The Python constructor for the payoff table checks `n_players` on its own: it rejects negative counts and counts above 2**24, with its own messages and its own copy of the limit. Those checks should come from the table itself, so that Python users get the same refusals and errors as every other caller of the table. The memory check should still reject oversized tables before anything is allocated.

Today the pybind11 init lambda reads `n_players`, throws `py::value_error` if it is negative, and throws again if it is above a local `kMaxPlayers` of 2**24. It then calls `RequireMemory` for three n×n tables of int64 and constructs `PayoffTable(n)` directly. The limit and the wording are duplicated here, so they can drift from whatever the table enforces. I want to route construction through `PayoffTable::Create(n)`, which returns the table and a status, and pass the status to `RaiseUnlessAccepted`. That way the table owns the rules and the binding just translates its refusals. This probably relies on `league::kMaxPlayers` and `Create` being exposed from the table's header, which I still need to confirm.

Ordering matters. `RequireMemory` only runs when `n` is in `[0, kMaxPlayers]`, so a negative or oversized count is never sized and falls through to `Create`. The table's own error then wins over a memory error. Once `n` is in range, the memory check still runs before anything is allocated. Tests should check three things. A negative count and kMaxPlayers+1 must both raise the table's error, not a memory error. An in-range count that is too large for memory must still be refused by size. n=0 must still construct.